The picture setting accepts only a single still picture. Users want to name a folder of pictures and have the saver show a different one on each run. A folder holding a huge number of files, or special entries such as FIFOs or devices, must not hold up startup.

Today this header only lets the saver open one named file. OpenRegularFile opens the path without waiting and keeps it only if it is a regular file. Nothing lists what a folder holds, so a folder given as the picture has no path to a choice. I want a listing that never opens the entries, because opening a FIFO or a device just to test it is what OpenRegularFile is careful to avoid. The listing keeps only regular files, and a symbolic link counts as whatever it names. It skips hidden ".name" entries, and it looks at no more than maxEntries entries that are not hidden, so a folder of a hundred thousand files costs little. Names come in the folder's own order. The run's seed then picks one of them, probably in OverridePicturePath.

The POSIX side should open with O_DIRECTORY, so that anything other than a folder fails at once. Where d_type is DT_LNK or DT_UNKNOWN, it has to stat the entry relative to the folder. Windows' saver takes no folder, so there the function clears names and returns false. Tests should pin down a mixed folder, where only regular files and links to them are listed. They should also check that hidden files and subdirectories are dropped, that maxEntries caps the look, and that a path that is not a folder returns false with an empty list.